The GTK shell window has no way to search for text in the loaded page. Ctrl+F does nothing, because it is not a page shortcut, so users cannot find words in long pages. Pressing Ctrl+F should open an in-page find bar, as browsers do.

At present GtkPageKeys::on_key handles only the actions that shell::page_action yields: zoom in, zoom out, zoom reset and print. Ctrl+F maps to nothing, so nothing happens. The shared key table is gaining PageAction::Find, returned for "f" or "F" with control and without shift. Since the switch in on_key covers every enum value, I have to add a case there. The keys object cannot do the searching itself. The find bar is built by the window, which wraps the page area inside it. So I pass a GtkFindBar pointer into the GtkPageKeys constructor, and on Find I call open() on it.

The pointer can be null, so I guard against that instead of making the bar required. That keeps any other caller of the constructor working. The window creates find_bar_ before keys_, and its destructor resets keys_ before find_bar_, so the pointer does not dangle. Tests should fix Ctrl+F and the caps-lock "F" to Find, and make sure plain f and Ctrl+Shift+F still go to the page.